The test that checks how a captured rectangle's fourth byte becomes alpha is too weak. It captures only a 4×2 area and looks at three pixels: the first, the marked one and the last. A capture that scans alpha in blocks, stops early, or mishandles the tail of a larger buffer could still pass. I want every captured pixel compared against its expected RGBA value. I also want larger frames covered, with the single non-zero fourth byte placed first, in the middle and last, plus an all-zero large frame, so that the opaque-versus-passthrough rule holds at every position.

Today `FourthByteBecomesAlpha` resets the fake display and registers a 10×10 monitor. It fills a 10×10 screen with `{40,50,60,0}`, marks one pixel, and captures a fixed 4×2 rectangle at the origin. It then compares only the first pixel, the marked pixel when it lies inside the rectangle, and the last pixel against per-row expectations. The rule under test is simple. If any fourth byte inside the captured rectangle is non-zero, every alpha passes through unchanged. Otherwise every pixel becomes 255. The blue and red bytes are also swapped, so `{40,50,60,x}` comes out as `60,50,40`.

The weakness is coverage. Eight pixels in a single row width exercise none of the paths a real implementation probably takes on bigger buffers: wide or unrolled scans, early exit once a non-zero byte is found, or separate handling of a remainder. With only three pixels sampled, a bug that leaves some interior pixels at the wrong alpha goes unnoticed.

My plan is to make width and height part of each row and to build the whole expected frame in a loop. The marked pixel gets its own expected RGBA value, and every other pixel gets `60,50,40` plus a single per-row `other_alpha`. That replaces the three separate expected vectors with one alpha byte and one marked-pixel vector, which also makes the table much shorter to read. The existing four small cases stay at 4×2 with the same expectations, expressed in the new shape. I add four 300×200 cases. Three place a fourth byte of 1 at (0,0), at (7,111) and at (299,199), the first, a middle and the very last pixel. The fourth puts a zero there, so the whole large frame must come out opaque. A value of 1 is the smallest non-zero byte, which rounds out the existing 255 case.

The screen now has to be 300×200 so the large captures stay inside it. The "outside the captured rectangle" case still marks (9,9). That is on the screen but outside the 4×2 capture, so it still checks that only bytes inside the rectangle count. I drop the monitor registration because this test captures a rectangle from the screen rather than a monitor. I'm assuming `capture_rect_rgba` doesn't depend on a registered monitor. If it does, the `ASSERT_EQ(..., 0)` on the capture fails immediately and tells me, so that assumption is cheap to check.

For the comparison I build a vector from `frame.pixels` of exactly the expected size and check equality with `EXPECT_TRUE(... == ...)` instead of `EXPECT_EQ`. On failure, `EXPECT_EQ` would print two 240,000-byte vectors, which is unreadable. `SCOPED_TRACE` already names the failing row, and that is enough to start from. The pixel buffer is now freed after the check instead of before it.

A couple of other tests are being touched alongside this one. One large-window test has its window filled up front, and the PNG length search helper now uses interpolation instead of bisection. Those have their own reasons and are independent of this test. Here, the result I want pinned down is the full per-pixel output: the byte swap everywhere, the passthrough-or-opaque decision applied uniformly across the frame, and that decision made correctly whether the only non-zero byte sits at the start, the middle or the end of a buffer large enough to leave the trivial paths.